When a cue sheet puts a track start between nanoseconds, such as 2.49333... s, playing the album starts that track one frame early. Tracks then overlap or leave a gap at the boundaries. Consecutive cue tracks should cover the file exactly once, end to end, in both the player and the CLI decode path.

Today PlayManager computes the seek target for a decoder as static_cast<uint64_t>(start * 1e9), both in setupNewDecoderByInfo and in seek(). That truncates toward zero. A cue offset like 2.49333... s is not exact in a double, so the truncated nanosecond count can fall just short of the true time. A decoder that truncates rate × time to a frame then lands on frame 109955 instead of 109956 at 44.1 kHz. The previous track, which ends by duration, and the next one then overlap or miss a frame. The CLI's decodeToFile has the same cast.

Rather than patching each call site with its own rounding, I want one shared helper next to describeStream and DecodeWindow, and PlayManager will include decoder_host.h to use it. The helper rounds up with ceil, clamps values at or below zero to 0, and saturates anything at or beyond 2^64 to UINT64_MAX, so a negative or huge offset never hits an undefined cast. PlayManager's seek adds ns to the converted offset, and that sum could still wrap near the top, which probably needs a look. A test should play a FLAC with a three-track cue whose boundaries fall on CD frames inside decoder blocks. It should check that the captured output after the preroll matches a reference decode sample for sample.